The render, core and config code now lives in its own namespaces, and the spelling has moved from British "colour" to American "color". The image canvas test still refers to the cell palette, the median and blur filters, the cellular automaton engine and the processing flags by their bare global names, and one test name still uses "Colours". As a result this test no longer compiles against the reorganised sources. It should be brought in line so the canvas suite builds again and reads the same way as the filter and multi-monitor canvas tests.

This test fixture saves the global cell palette in SetUp, fills it with a known ramp, and restores it in TearDown. It then builds a six by five engine and checks two things about how ImageCanvas turns cells into pixels. The first is that every cell gets its palette colour and the field lands centred without its border. The second is that noise removal runs before the blur when both processing bits are set, and that the other bits do nothing. Every one of these references is unqualified: CellPalette, MedianToImage, BoxBlur, CAEngine, PROC_NOISE and PROC_BLUR. Once those names move into the render, core and config namespaces, the lookups fail and the file stops compiling.

I will qualify each use at the call site rather than add using-directives at the top of the file. The sibling tests for the filters, the SIMD filters and the multi-monitor canvas are qualified the same way: render::CellPalette, render::MedianToImage, render::BoxBlur, core::CAEngine. Matching them keeps the suites consistent. It also makes clear which layer each helper belongs to, which matters in a test that rebuilds the expected frame by hand from render functions and then compares it with the canvas output. A blanket using-directive would hide that, and it could also pull in names that clash with weftcpplib identifiers already used here.

The processing flags move under config, so the Render call becomes config::PROC_NOISE | config::PROC_BLUR. The raw 0x0001 and 0x0008 stay as they are. They stand for undefined bits that must have no effect, so they should not gain names. ImageCanvas, RecordingPresenter and the weftcpplib types are not part of this rename as far as these edits go. Whether the includes at the top of the file need new header names, as the SIMD test needs CellColoring.h, is something I still have to check. I will also rename the first test from "Colours" to "Colors" to follow the spelling change. That changes its gtest name, so any filters or scripts that select it by name would need a look.

Nothing about behaviour should change. The palette ramp, the cell data formula ((j * 97 + 13) % 256) and the assertions all stay identical. The ordering check keeps its guard that the expected and swapped frames differ, because without it the test could pass without proving anything about order. The palette still has to be restored in TearDown, now through the qualified name, so other suites see the default colours.

What the tests must keep pinning down: each cell pixel equals render::CellPalette of its cell value, the screen image is black outside the centred field, and rendering with noise and blur together matches median-then-blur built by hand, not blur-then-median. If the suite compiles and these still pass, the move is behaviour-preserving for the canvas.